When a script asks a save or close to show dialogs and no host is attached, the save path is treated as a user cancel. Close with prompt even silently discards changes. These cases should fail with a clear "no host to ask" error instead. Scripts can then tell a headless setup apart from a real user cancel.

Today savePath, when dialogMode is 1, calls chooseSavePath on eng.host only if a host exists and otherwise uses std::nullopt. That falls into the Cancelled failure, "the user cancelled saving the document", even though nobody was asked. Document::Close does the same for its save path. It also skips askSaveChanges when there is no host, which leaves choice at DoNotSaveChanges, so a modified document closes without saving and without any word. The cause is that every call site treats a missing host as an empty answer.

I'll put one shared helper, hostToAsk, next to withExtension. It fails with ErrorCode::NoHostToAsk, naming the question, and otherwise returns the host. That beats repeating null checks at each site and keeps the messages the same everywhere. Calls that don't use dialogs still need a given name and must not touch the host. Tests should pin both failure codes: NoHostToAsk with no host, and Cancelled when a host returns nullopt or an empty path.